The Huffman spectrum decoding code has drifted out of step with itself. A comment on the count1 quadruple decoder points readers to a helper that is no longer where the window convention is explained. The comment on the quadruple run state lists its fields in an order and wording that no longer match what they hold. The quadruple loop keeps two copies of the current line position. Several comments and one constructor call are wrapped badly or run past the usual line width. I want the comments accurate and the code formatted consistently, with decoding output left exactly as it is.

DecodeQuad's comment says the lookahead window follows the caller's convention "see DecodePairs". The window convention is now described at PairRun, which QuadRun's own comment already cites, so the reference should name PairRun. QuadRun's comment says quadruples run "from line i" and ends with "the last quadruple's line". In QuadsOf, run.i is advanced by 4 per quadruple and is read as the start of the next one, so it is the line the next quadruple starts at. I'll describe the fields that way: cursor and window, next start line, granule end.

QuadsOf copies run.i into a local i, advances the local in the batched loop, and writes it back to run.i after each batch. QuadRunFits(run) is evaluated between batches, so it needs run.i to be current. The write-back does that, but it is easy to break when editing. I'll advance run.i directly in the batched loop and take the local i from run.i only after the loop, where the single-quadruple tail uses it and lastStart is seeded from it. The values agree in every case. If the batched loop never runs, i is still run.i. If it runs, each batch leaves run.i exactly where the write-back used to. Keeping i local for the tail still makes sense, because that loop is tighter and no longer consults QuadRunFits. The SpectrumJob construction in JobOf has odd column-aligned padding, which I'll rewrap as a plain argument list. The same reflow of badly wrapped lines belongs in the DecodeSpectrum declaration, the ScaleLines call, and the RandomPart3 test comment, so the whole area reads consistently.

None of this should change behaviour, so no new test logic is needed. The existing spectrum tests, including the random part-3 cases, should still give identical lines, and *bigValuesEnd and *count1End should match. That includes the overrun case where count1End lands past `end`. That is what pins down that the loop restructuring in QuadsOf kept the line positions exact.